The engine's maps already compare paths by canonical Unicode equivalence, but the filesystem layer looks names up byte for byte. When the server sends "café" in composed form and the disk holds it decomposed, or in a mixed spelling that is neither form, a put or delete misses the real file. It may then create a duplicate or report the file as absent. Lookups should find the one entry on disk in any equivalent spelling. When a folder holds two entries that spell one name, the operation should refuse rather than pick one and risk losing the other's content.

Today the walk goes one component at a time from an opened directory and uses each name exactly as given, so a canonically equivalent spelling on disk is never matched. I want one lookup that takes a directory fd and a name and returns the spelling that actually stands on disk. It tries the name itself and its NFC and NFD forms directly, and lists the folder only when none of those exists, because a mixed spelling like "résumé" with one composed and one decomposed accent is neither form. If the name is absent in every spelling, the lookup returns it as given, so creating new files still works. If two different spellings are present, it returns a dedicated error, twoSpellings, in its own category so callers can compare against it. Plain ASCII is taken as spelled, so the common case skips the extra lookups.

I choose to refuse over preferring, say, the exact match. Writing to or deleting either entry could destroy what the other holds, and the caller cannot know which one the user means. The put and delete paths will probably need to resolve each component through this lookup, which is where the apply and permission tests come in. Those live in other files.

This test should pin down each outcome in its own temp folder: the exact match, composed and decomposed on disk when asked the other way, and the mixed spelling found only by listing. It should cover an absent name coming back unchanged and two spellings giving twoSpellings, including when one of them is found only by listing. It should also cover the Kelvin sign, whose NFC is the letter K, so "Kelvin" on disk is found.